Today, while recording, every block's continuous-save append and every scheduled save file (open, append, close) is written inside the block's processing, on the acquisition thread. Slow disk writes therefore hold up each block. The goal is to let those writes happen off the acquisition thread whenever the host supplies a way to do that, and to keep writing inline when it does not. Failures must still reach the run. A failed continuous append should be logged once with the block count where it failed. A scheduled file that cannot be created should free its slot rather than keep counting blocks into nothing.

At present ProcessBlock does the saving itself. When recording with idContinuousSave and a continuousSaver, it calls AppendContinuousBlock with the runLog. That call appends the current block synchronously and logs "连续记录到 N 块时失败！" the first time an append fails. When ScheduledSaveActive and a scheduleSaver are present, it calls CheckSchedules and then SaveBlock with a span over CurrentBlock, whose length is 1 + NumSamp·NumChn words. All of this file I/O runs while the block is being processed, and failures come back as return values that are checked on the spot.

The change is to route every saver operation through a SaveWriter that the caller may hand in on BlockReporter as saveWriter. Once writes can complete later, results can no longer be read from return values. A failed append and a refused open have to come back as SaveReports instead. I'm putting the saving into a small helper in an anonymous namespace, SaveCurrentBlock, so ProcessBlock keeps a single call in the place where the old saving code sat. If the reporter has no writer, the helper builds an inline one in a std::optional, and the inline path still works through the same report mechanism. The other choice would be to keep the old direct calls for the no-writer case, which leaves two divergent code paths. The overloads kept in the continuous and schedule code already wrap an inline writer in the same way. The helper returns early when neither saving applies, so no writer or PendingBlock gets built for nothing.

I build one PendingBlock over CurrentBlock and share it between the continuous saver and every scheduled slot. That way a deferred writer can copy the block once rather than once per consumer. CheckSchedules gets the same writer, so opens are queued ahead of the appends that depend on them. I'm adding HandleSaveReport as the single place where a report turns into run effects. AppendFailed logs ContinuousFailureLine(blocksWritten). OpenFailed calls OpenRefused(tag) on the schedules, but only when a schedule saver exists. The host that owns an asynchronous writer will probably call HandleSaveReport too, so it gets declared in the header next to BlockReporter.

Edge cases. The inline writer's callback captures report by reference, which is fine because the writer lives only inside the helper. A refused scheduled open arrives after the slot was already marked Active, so OpenRefused has to use the slot's tag to clear the correct slot and leave any later reuse alone. The continuous saver must report its failure only once. Later blocks should not be taken, which the writer is expected to enforce now that the IsOpen guard no longer lives in AppendContinuousBlock.

The test should run a simulated recording with a write fault injected on the fifth block. It should check that the failure line naming 4 blocks appears in the run log exactly once, and before the stop line. This needs to hold whether writes go inline or off the thread.